The expected field-name list in TestDataAFR::registersTheFieldsInOrder is hand-aligned into columns, three names per line. That layout does not survive the project's automatic formatter, and every new AFR field forces the columns to be realigned. The list should be laid out so the formatter leaves it stable and new entries produce small, readable changes. The test's behaviour must not change.

The test walks data.fields(), collects each CField's name() as a QString, and compares that list with a literal QStringList of twenty-four names, starting at fld_iFillOption and ending at fld_bHBPLLP. It then checks that the first field is FieldType::Int and loops over the rest. The names sit in hand-padded columns three per line, and one entry, fld_bRRSPContribution, is longer than the column width, so the grid is already ragged. Any formatter pass or any inserted field reshuffles the whole block, and that buries the real change.

I want one name per line under the opening brace, in exactly the same order and with the same spelling. I am not sorting the names or reordering them, because the test exists to pin down registration order. For the same reason I am not building the list some other way, such as from a loop or a shared constant, since that would weaken what the test asserts. This is a layout change only. The QCOMPARE calls and the per-field type loop stay as they are, and nothing outside this file needs to change. The test should still pass as before. The main thing to check is that none of the twenty-four strings gets dropped, duplicated or misspelled while being split onto separate lines.